The project walker is meant to list exactly the files git would not ignore, but it probably still disagrees with git in cases nobody has tried. A linked worktree, where ".git" is a file pointing at the real repository folder, likely never picks up the shared info/exclude. A nested repository should start fresh, so the outer .gitignore must not reach into it. Tricky rule combinations (negation, "**", anchoring, directory-only rules, character classes, escapes) need checking too. The walker should match git in all of these, because users expect the same files git itself would consider.

Today the walker is checked against git by one hand-built case, AgreesWithGitCheckIgnore, plus fixed scenarios in IgnoreFilesAndRepositoryDetection. Those cover a plain repository, an outer folder above the root, and the global excludes file. They do not cover a ".git" that is a file rather than a folder, or a second repository nested inside the first. They also test only a handful of patterns, so disagreements in how rules combine across several ignore files can slip through.

For a linked worktree the ".git" file holds a line like "gitdir: ../store/worktrees/wt". That folder's "commondir" names the shared repository, here "../..", and info/exclude lives there. The walker probably either treats a ".git" file as "no repository" or looks for info/exclude beside the worktree's own git folder. Either way wt_excluded leaks into the listing. The fix is to resolve the gitdir line relative to the worktree, then resolve commondir relative to that gitdir, and read exclude from the result. Whether the repository-detection code already handles the file form at all still needs a look.

A nested repository is the other gap. Git stops applying the outer .gitignore once it crosses into a folder holding its own ".git", so nested/y.txt must be listed even though the outer rules drop the root's y.txt. I check both sides: the nested file appears and the root file stays excluded. That way a fix that simply stops reading the outer .gitignore is caught. I also write nested/deeper/y.txt so the nested tree has some depth.

For rule semantics I would rather not handpick more cases. I want a randomized comparison against git itself, with a fixed seed of 7 so any failure can be reproduced. Each of 40 rounds builds a fresh repository with about 40 paths of depth one to four, made from a small set of names. The names include "!x", "keep.log" and "f.txt" so that the negation, escape and extension patterns actually match something. Ignore files go at the root and in a, b, d and a/b, each placed with even odds, each holding one to five patterns from a list. The list mixes anchoring, trailing slashes, "**" in every position, "?", bracket classes including "[!a-c]", and negations that try to re-include inside excluded folders. The ignore files are added to the candidate set, because git may ignore them too.

The expected set comes from "git check-ignore --no-index --stdin", fed the candidate list from a file. Home is redirected by ScopedHome and GIT_CONFIG_NOSYSTEM is set, so no stray user or system excludes leak in. Because names are reused as both files and folders, some paths collide: creating the parent fails, or the path already exists. Those are skipped, and only regular files enter the set. On failure the message prints the round and the text of every ignore file, so the case can be reduced by hand. This needs std::size from iterator, the random engine, and map for the helpers.

The walker's pattern matching and repository detection will have to change wherever these tests disagree. I expect most work in directory-only and negated rules, and in "**" handling. The tests should pin down exact set equality with git, not just absence of certain files.